When a binary body file (.pbb or .bob) is damaged, the game reports it as the wrong thing. If the file is empty or too short, the message says no body file of that name exists. If its first bytes are damaged, the file is parsed as a text body, and the game ends with an error that names a text body. Either way the user is pointed at the wrong problem. A damaged binary body should be named once as a damaged binary body and left out, and the game should go on, just as it does for any other unreadable body.

Today ReadBodyFile loads whatever the lookup finds for the body's path. When `reader.base` is null, it reports "no body file of this name … or an empty one" and returns nullptr. When the data begins with "BOB", it goes to ReadBodyBinary. Anything else falls through to ParseBodyText. So a .bob whose mark is in lower case, zeroed, cut to two bytes, or overwritten with text-like bytes is handed to the text parser. The failure that follows names a text body, even though the lookup actually picked a binary file. The content alone cannot tell me which form was meant. The lookup knows, because the binary types come first in `kBodyTypes`.

I'll add a small helper that runs the same FindGameFile lookup into a probe FileObject, with the user-folder flag false and the same type list. It checks whether the chosen file's type is "pbb" or "bob", then closes the probe. I could instead guess from the bytes, for example by looking for a case-insensitive "bob" or for non-text bytes. That would miss a binary file whose first bytes now look like text. The lookup's choice is the only reliable signal. I use the helper in two places. On an empty or unreadable file, it picks the "damaged binary body file (empty or too short…)" wording over "no body file". After the "BOB" check fails, it releases the buffer, reports "damaged binary body file (it does not begin with \"BOB\")" and returns nullptr instead of parsing as text. Text bodies are unaffected, since their type is neither "pbb" nor "bob". Doing the lookup a second time costs something on these failure paths and on every text body load, since a text body never begins with "BOB".

The test should write a good binary body and then damage its start in each of four ways: lower-case mark, zeroed mark, cut to two bytes, and first bytes replaced with text. It should load twice and check that LoadBody returns null and the game goes on. Exactly one line should name the file, and that line should say "damaged binary body file" and never "text body". Loading twice probably relies on ReportDamagedFile reporting each file only once.